The plan text that explains a SELECT renders filter conditions in a way that is hard to read and sometimes misleading. String constants appear without quotes. Comparison operators are shown in whatever spelling the token carried rather than as standard SQL operators. A prefix match (LIKE 'x%', or 'x*' in a filter) looks like plain equality. LIKE is printed with a parenthesised list as if it were IN. Conditions should read as clear SQL-like text, so that someone reading a plan can tell what each filter actually tests.

ConditionText builds the plan text recursively from the expression tree. For a non-null Constant it returns n.Text, so a string value is not quoted and cannot be told apart from a number or a column name. For Binary and PartialCompare nodes it joins the children with n.Text, which probably holds the operator as the user spelled it. A PartialCompare that matches only a prefix is shown as an ordinary comparison. Predicates other than BETWEEN fall into the generic path that wraps the arguments in "( … )", which is right for IN but wrong for LIKE and NOT LIKE.

My plan is to quote string constants using GetString() when DataType is vt::String. For comparisons I map op::Equal through op::LessEqual to "=", "<>", ">", "<", ">=", "<=" by indexing from op::Equal. That only works if those opcodes are contiguous and in exactly that order, so I need to check the enum. Other operators, including And and Or, keep n.Text, and those two still get parentheses. A PartialCompare with a nonzero PartialLength becomes STARTS when its opcode is Equal and NOT STARTS otherwise. With a zero PartialLength it falls back to the comparison name. LIKE and NOT LIKE print the pattern directly after the keyword, using text(n.Arg(1)), which shows "?" for a missing argument.

The plan header has a related problem: when there is no alias, the table name is printed twice. That header output needs to change along with this. Tests should check the following: quoted strings next to unquoted numbers, each comparison operator, STARTS and NOT STARTS, LIKE without parentheses, and IN and BETWEEN output staying as it was.